Several structure decoders each carry their own copy of dmidecode's size wording: cache sizes in kB, memory sizes in bytes, kB or MB, and firmware image sizes in bytes. The copies differ in small ways, such as unit tables and zero handling, and can drift apart. The cache decoder's sizes should be worded the same way as everywhere else, from one shared definition, with no visible change to the output.

addCacheSize turns the raw field into kilobytes, using 64 kB granularity when the high bit is set. It then calls a file-local sizeText that splits the value into 10-bit parts and takes the top nonzero part. If the part below it is also nonzero, it folds them together one unit down. The unit table starts at kB. The memory decoder's memorySize and the management decoder's byte-based sizeText do the same split. So I am removing the local copy and calling the shared sizeText with shift 1, meaning the value is in kB. The shared version indexes a table that starts at bytes, at top plus shift, clamped to the last entry, so the cache wording comes out the same.

Zero is the edge case. The cache copy printed "0 kB", and the shared one still does. The management copy returned "None" for zero, so the firmware caller now has to check for zero itself. Tests should pin that 1025 kB stays "1025 kB", that 2 GB given in kB reads "2 GB", that a zero cache size reads "0 kB", and that a zero firmware image reads "None".